When a light or camera carries a rotation space that is marked for the limits only, importing it loses the quarter turn that aligns the file's aiming axis with the host's. Such nodes then face the wrong way. The turn should survive, and the file's own post-rotation should still be discarded.

In ResampleRotation, CorrectLightOrCameraAxis now runs for every node before the branch on GetRotationSpaceForLimitOnly. For limit-only nodes, DropLimitOnlyRotationSpace runs afterwards. It throws away the post-rotation it finds, and that post-rotation already holds the axis turn. So a limit-only camera or light ends up with no turn. The turn is not part of the file's rotation space. It belongs to the host, so it has to be applied after that space is dropped. I move the correction into each branch. It stays before PrepareRotationSpace in the ordinary case. In the limit-only case it comes after DropLimitOnlyRotationSpace, and I copy post-rotation set 0 to set 1 with SetVector, the same way the offsets are copied.

I need to check whether the order matters for PrepareRotationSpace. Probably it does not, because that branch keeps the order it had. The test should cover both post-rotation sets for a limit-only camera, which should get +90 on Y, and a limit-only light with a 30 Z file post-rotation, which should get 90 on X and 0 on Z. The camera keeps its limits and the light ends up without limits. I should also check whether aimed cameras stay untouched.